When the program fills in Pe/Po from an altitude, or Me_Sup from an area ratio, the box gets the number written to full precision, which is too long to fit. The box should show a short form that still reads back close to the value. The full value must still drive the calculation, the address and the replay. The banners over the plots at a limit pause are also wrong. They name a flow that has already gone: "Design: perfectly expanded" is shown once the jet is under-expanded. Each banner should say which limit was passed and what the flow is now, in the same words as the status line and the explanation.

Today every place that fills a box calls formatRoundTrip directly and stores the result in texts_. There are several such places: picking an altitude in editEngine, a new chamber pressure, an area ratio, setGas, openScenario and climbTo during the ascent. The round-trip text is exactly what the calculation, the address and the replay need, because they must reproduce the same double. But that same string is what the box displays, and a round-trip double can run to seventeen significant figures. So the length problem comes from one string doing two jobs.

I don't want to shorten texts_ itself, because then a replayed or addressed scenario would compute a slightly different Pe/Po than the one played. Instead I'll keep texts_ at full precision and record, in filledPePo_ and filledMeSup_, the text the program last wrote into each box. A small helper, fillBox, sets the record and returns the text, so each call site changes by one expression. Then boxTexts() returns a copy of texts_ in which a box is swapped for formatBoxNumber of its number only while it still holds exactly the filled text. Once the user types something else, the box shows what they typed. If they happen to type the identical string, it shows short, which is harmless. The empty-string check keeps a never-filled box from matching an empty entry. The view's boxes probably need to come from boxTexts() rather than texts(); I still need to check where the view assembles them.

The banners are the second problem. kLimitNames pairs each limit with a fixed banner describing the flow at the limit itself. A play, though, pauses just past the limit, where the regime has already moved on. Past the subsonic limit the shock is inside the nozzle, not a "just choked" throat. Past the normal-shock limit the shock is strong, with a Mach disk. Past the design ratio the jet is under-expanded. The ascent branch made this worse by patching the banner with a colon search and a lowercased first letter.

I'll turn the banner field into a limit name ("the subsonic limit", "the normal-shock limit", "the design pressure ratio"). Then limitBanner builds "Now past <limit> · <headline>" from regimeHeadline of the current state and result, so the words match the explanation. When the stop lands within the design nearness, atDesignCondition makes it "At …". The ascent passes "the " plus the lowercased altitude text, which drops the colon handling. I'll also make the Pe/Po in both status texts use formatRatio instead of formatShown and formatGeneral, so the status and the summary format ratios alike.

Tests should pin down the three exact play banners at 0.908, 0.575 and 0.127, and the three ascent banners with their km figures. During the ascent, every step's Pe/Po box should be at most 9 characters and read back within 5e-4 relative of the model's PePo. The existing checks should still hold: the banner clears once play resumes, and three announcements are made.